The controller's start-up reads a raw tick count, hide_countdown_ticks, and multiplies it by 100 ms itself. The settings should instead hold how long the window stays shown as a real duration, so callers stop knowing about ticks. The "Visible" meaning must stay the same: 0 starts hidden, and a negative value never hides.

Today Controller::Start reads settings_.hide_countdown_ticks. It shows the window when the count is non-zero. When the count is positive, it sets hide_at_ to the monotonic clock plus the count times 100 ms. So the 100 ms unit of "Visible" leaks out of settings parsing into the controller. The settings are being reshaped (the port fields move under a port member, and port_name becomes a field instead of PortName()), and the shown time should become a std::chrono::milliseconds called window_shown_for. The conversion from steps to milliseconds then happens once, where the file is read.

With the value already a duration, the controller only checks count() against zero: not zero shows the window, positive sets hide_at_ to Monotonic() plus the duration. The 32-bit wrap of Visible times 10 now happens inside ReadSettings, and the result is scaled by 100 afterward. The reference check RefWindowShownMs in the settings test pins that down, including negative and wrapped values. Other users of the old field and of the port fields also need updating.